A termination request (SIGTERM) should end the game the same way a closed window does, and save the player. Two kinds of run need checking. In the first, standard output is a pipe that stops being read, like a terminal paused with Ctrl+S. In the second, a message box is waiting for a person: the second copy's "already running" box, or the error box for a scene the game cannot run without. In these runs the request should still get through. The box should close, the run should end normally with its own status, and the player should be saved. It should not be left to the main-loop watch, which ends the program without saving.

The termination tests cover two cases today. On the map, a request ends the run and saves. In a load that never ends, the watch on the main loop ends the program with status 1 and no save. Two situations are missing. One is a standard output that nobody reads any more: every log line then probably blocks the thread that writes it, the main loop included. The other is a message box that waits for a person. Either one could keep the main loop from ever answering the request, so the watch would end the run without a save. I want tests that pin down the ordinary, saving end in both. The program-side handling of the stalled log and of the waiting boxes still needs a look of its own.

For the stalled output I use a new streams mode on ProgramRun, ReaderStops. It reads the first 8 KB of the pipe and then nothing more, and standard error still goes to errorOutput(). The test is the map test again under that mode. The map must still come, terminate() must return 0, the log must hold "Termination requested" and not "it ends without saving", and the users file must have been replaced.

The boxes only wait when VORN_HEADLESS is unset. ProgramRun sets that variable itself, so it needs removeEnvironment, applied after VORN_HEADLESS and the setEnvironment variables are set. To see a box I count viewable windows by title on the virtual screen. I keep a Display open per test and close it in TearDown. The lookup is wrapped in sparingErrors, because a window can vanish while it is being queried. windowsNamed has to read titles through XGetWMName, since SDL's box names itself in UTF-8, which XFetchName does not read.

For the second copy, the first must be on the map with one "Mahjong" window. The second copy shares the same data home and has VORN_HEADLESS removed, and its box makes two windows. SIGTERM to it must give status 128 + SIGTERM, and the count must drop back to one. The first copy must not have ended, and it must still terminate with 0. For the missing screen, I run in a data tree whose map.sg.xml is empty. An "Error" box must appear, and while it stands, standard error must already carry the "cannot be read; the game cannot run without it" line. terminate() must then return 1, the status the missing screen gives. The log must say the termination was requested and must not say it ends without saving. The box must be gone and the save must have happened.

Building such a data tree is what the load test already does inline, with symlinks to everything except one scene file. I move that into dataWithScene, backed by a fixture-level tree_ TempDir, and the load test then writes only its extra files into the tree it gets back.

One weakness in the existing check also matters now. usersFileIdentity compares only the inode, and a second save may be given the number the first save freed, so "changed" could read as "unchanged". I return the inode together with the change time in nanoseconds from st_ctim. I compare that pair everywhere, including the existing tests, so a replaced file always shows a difference.